In the tender's accessory list, an accessory whose article the catalogue no longer has shows a number that means nothing, such as "-1". It should show the article number the file or order kept with it, or its id if none was kept, trimmed of blanks. That is the number the note on opening names, so the list and the note agree.

Today `accessory()` always fills the number column from `gLanguage().TranslateArticleNo(line.gId)`. For an id that `gDBArticles()` no longer knows there is no regional number to translate, so the row shows an unhelpful value. The opening note already names such accessories by the number they were saved with, and the user has to match the two. So I check `gDBArticles().items(line.gId)` first. If the article is present, I keep the catalogue's translated number even when an older number was saved, because the catalogue is the authority. If it is missing, I ask `CatalogueGaps::keptArticleNumber(line)` for the number. That helper probably already applies the rule the note uses: the trimmed saved `gArticleId`, falling back to the id. Reusing it rather than repeating the rule here keeps the list and the note from drifting apart. I need to confirm it trims as the note expects.

Amount, name and price stay the same. A data-driven test should cover four cases. A missing id with "Z-17" saved shows "Z-17". A saved " Z-17 " with blanks also shows "Z-17". A missing id with nothing saved shows the id. A present id with an old saved number shows the catalogue's number. In every case the column should never read "-1".